The settings only know four keys: mass, maximum results, ppm, and one more. There is no way to store which ion the search looks for. Users want to set the ion notation and have it persist with the other settings. It should default to "M", the neutral molecule.

Today Row walks kSettingKeys until it reaches the terminating row of zeros. It returns the row whose position equals the index, or nullptr for a negative or out-of-range index. Every setting index is therefore a position in that one table. I want to add an ion key, a text setting with default "M". Rather than appending it to the original table, I give new keys their own table starting at index 100, so the original four indices stay put. For that, Row has to choose a table first. If the index is at or above kFirstExtensionSetting, it switches to kExtensionSettingKeys, subtracts the base, and then does the same terminated scan.

Edge cases matter here. Indices between the end of the original table and 99 still fall through the scan and return nullptr. So does 101 and anything past the extension table's end. The header needs kSettingIon, the base constant and the extern declaration. Callers that loop over kSettingKeys directly, such as defaults or enumeration, probably need a look, because they would miss the ion row.

A test should check a few things. Row(100) should give the "ION" key with default "M". Row(101) and Row(99) should give nullptr. The existing indices should be unchanged.